The site file can only record whether the azimuth graduations are shown, as true or false. It cannot record that they are shown as compass bearings (caps) rather than in the table's convention. So a diagram set to bearings comes back in the table's convention after saving and reopening. The file should keep that choice, and it should also keep whether the graduations are hidden. Files written before there was a choice must still read as they do today, and a misspelled convention must be reported clearly.

Today the reader takes "affichage.graduations" as a plain boolean, and the writer stores it as a boolean beside the projection and the steps. To keep both the bearing convention and the shown/hidden state, I let "graduations" also take a name, "tableau" or "caps". When it is a name, graduations count as shown unless a separate "graduations_affichees" is false. I prefer this to adding a new required key. That key would have to be optional anyway to keep old files valid, and overloading the existing key means a table-convention file is written exactly as before. Only caps writes the name, plus the "graduations_affichees": false flag when the graduations are hidden.

In the site tests I pin down two things. First, an unknown name is rejected with the message « nord » est inconnu dans « affichage.graduations » (true, false, « tableau » ou « caps » attendu). Second, a caps site round-trips in both states, shown and hidden, by flipping graduations on the same site. A file without the choice is already covered by the existing round-trips, which should keep the table's convention. Elsewhere, the options dialog gets a combo for the convention, the scene draws bearing labels, and the readout says "Cap".